The code added for the `convert` command doesn't follow the project's formatting style. This covers the options tests, the convert implementation, the conversion story tests, the scikit-rf comparison and the benchmark. Some lines run past the column limit, some short functions sit on one line, and some argument lists and table rows are wrapped by hand. The result differs from what the project's formatter produces. I want these files brought in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour, test data and expectations must stay exactly as they are.

The options test file has a table of refused command lines. Most rows sit on a single line, but two of them, the `--format xml` row and the `--cal c` row, are longer than the others and run past the column limit. Nearby rows that were already too long are split after the argument list, with the message on the next line. These two should follow that pattern. In `UsageNamesEveryOptionAndExitStatus`, the list of words that `measureUsage()` must contain is wrapped by hand into three uneven lines. In `ConvertTakesTheKindFromTheQuantitiesOrTheSlot`, the `Row` aggregates pack the quantity string, the slot and the format onto shared continuation lines in whatever way happened to fit.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. The other files touched in the same pass show the same pattern. `frequencyOf` and `secondOfPair` are one-line function bodies. The `expectRelative` calls put a lambda in the middle of the argument list. The `convertTouchstone` call and the `slots` conditional break at points the formatter wouldn't choose. The benchmark has `convertFigures` and `printf` calls split differently from what the tool wants, and one `write(...)` call runs over the limit.

I'll run the project's formatter over these files rather than nudge individual lines myself. Hand-fixing only the over-long lines would leave the rest inconsistent, and the next person to run the tool would get a noisy reformat mixed into a real change. The formatter's output also has its own rules, and I'll accept them instead of fighting them. Once a `Row` aggregate has to wrap, each remaining field goes on its own line. The braced list of option words gets laid out in aligned columns. A call that takes a lambda argument wraps so its arguments start on a fresh line after the opening parenthesis. Some of that is a little less compact than before, but it is reproducible, which matters more.

The main risk is accidental change in meaning, so I'll check a few edge cases. String literals must not be split or merged, so every refusal message compared in `RefusedCommandLinesSayWhy` stays byte-for-byte the same. The order of words in the usage check must stay the same, although order doesn't affect that test anyway. In the `ConvertStories` lambdas, only indentation moves: the tolerances `1e-5`, the labels such as "q = wRC", and the formulas for `swr` and `rl_db` stay untouched. In the scikit-rf comparison, the `ADD_FAILURE()` line only gains a line break after the `if`. There are no braces, so it stays a single-statement body, and the limit of five reported failures is unaffected.

Nothing outside these files needs to change for this, since no declarations or names move. I'll probably reformat the rest of the benchmark's `main`, including the `convertFigures` call with the long argument list, in the same pass. That keeps the file settled as a whole rather than half-formatted.

No new tests are called for. The existing tests already pin the behaviour: refused command lines, usage text, slot and format selection, converted values against the analytic circuits, and agreement with scikit-rf. They should pass unchanged. The one extra thing to confirm is that running the formatter again over these files produces no further edits.